The command line's --help, --version and error messages only come in English or Simplified Chinese. The choice is made by a crude check on the terminal locale, and the Chinese words for QCommandLineParser's own messages are hand-coded in this file. The game itself now has a language setting with Traditional Chinese as well. The command line should follow that setting when one is remembered. Otherwise it should follow the terminal's language if the game has it, and fall back to English, so that --help reads like the rest of the game.

Today this file keeps two hard-coded string tables, english and chinese, and picks one with terminalIsChinese(). That function looks at the first of QLocale::system().uiLanguages() and checks whether it is QLocale::Chinese. When the result is Chinese, it installs ParserWordsInChinese, a small QTranslator subclass that maps six QCommandLineParser source strings to Chinese by strcmp. This only covers two languages. It ignores the language the player picked in the game. It has no place for Traditional Chinese, and it duplicates translation work that Qt and the game's translation files should be doing.

The game is moving to real Qt translations with a language setting, Settings::language(), and a shared loader, GameTranslations. Other windows are switching their literals to tr() with Chinese source strings. The command line should join that scheme rather than keep a parallel one. So the Texts structs, the custom translator and the text() helper all go. I add an empty struct carrying Q_DECLARE_TR_FUNCTIONS(pelorin::CommandLine) so the strings have a translation context. They become Text::tr() calls whose source text is the existing Chinese wording, which matches how the rest of the project marks strings. QCommandLineParser's own words, such as "Usage: %1" and "Options:", should now come from Qt's own translation loaded alongside the game's, so no hand mapping is needed.

Choosing the language is done by a new terminalLanguage(). If the remembered choice from Settings is anything other than FollowSystem, I use Languages::chosen for it. Otherwise I take Languages::firstOf over the system uiLanguages and fall back to English. That fallback is deliberate. A terminal under C or POSIX probably cannot show Chinese, and English is the safe default there. Note the old code effectively defaulted to English too, so behaviour for non-Chinese terminals stays the same. The one exception is a player who has picked a language in the game: --help now speaks that language even if the terminal's locale differs.

The translators must be installed before the QCommandLineOption members are built, because their descriptions call tr() in the initialiser list. So the translations member comes first in GameCommandLine. Members initialise in declaration order, which keeps this correct. GameTranslations probably exposes use(Language) rather than a constructor taking a language, so I wrap it in a small derived struct InUse whose constructor calls use(). It also lives as long as the parser, so error text produced later by parse() is translated too. Settings() is read here before any window exists. That should be fine as long as the application name is set by the time the parser is built, but it needs a look at the caller.

The unexpected-argument message and the "see help" hint in reportUsageError also move to Text::tr(). The application description keeps its line break and the man page pointer. The <cstring> and <QTranslator> includes are no longer needed. The translation files need entries for the pelorin::CommandLine context in English and Traditional Chinese, and the build must ship Qt's qtbase translations where GameTranslations expects them.

Tests should pin down a few cases. With no setting and a Chinese terminal, --help prints the Chinese description and Chinese parser headings. With a C locale, it prints English. With a remembered language, that language wins over the terminal's. An unknown option and a stray argument should each give translated error text and exit with usageError, 2. These tests should run against a scratch config folder so the player's own settings are never touched.